At every start, the program removes files in the data folder that look like leftovers of its own interrupted saves: a dot, a data file's name, a dot, then any six letters or digits. A user's own copy such as ".data03c.txt.backup" fits that pattern, because "backup" is six letters, so it is silently deleted at each start. Start-up should only ever remove what a killed save of this program actually left behind. Files a user names by hand must survive, even when they sit beside the data files and resemble them.

Today the temporary file a save writes is named from the template ".data03c.txt.XXXXXX", and the start-up cleanup decides what is a leftover with the matching test in IsTemporaryFileOf: a leading dot, one of the data file names, a dot, and exactly six ASCII letters or digits. The check is careful about the count and the alphabet. It rejects ".Ab3xYz.bak", "Ab3x-z", a missing leading dot and unknown base names. The cleanup already leaves links and folders alone. But six letters is also what an ordinary English word can be, and "backup" is one, so ".data03c.txt.backup" counts as a save in progress and is deleted whenever the program starts with the folder lock held.

The cause is that the suffix carries no mark of who wrote it. Narrowing the six characters, for example by requiring mixed case or a digit, would still be guessing, and mkstemp-style suffixes can legitimately be all letters. So I put a fixed, program-specific word into the name: the template becomes ".data03c.txt.ledgerdesk-save.XXXXXX", and the recogniser requires that exact segment, case-sensitive and bounded by dots, before the six characters. A user does not type that by chance. The existing rules about length, alphabet and base name stay as they are.

An edge worth deciding on purpose is a leftover in the old form, such as ".data03no.txt.Ab3xYz". Once the marker is required, it is no longer recognised and stays. I accept that and have the cleanup test say so: a stray file that is kept costs a little space, while deleting a user's file cannot be undone, and the old form cannot be told apart from "backup". Near-misses must also be refused: "Ledgerdesk-save", "_ledgerdesk-save", "ledgerdesk-saveAb3xYz", "ledgerdesk-save_Ab3xYz", a five- or seven-character suffix, and a non-ASCII last character. The link and the folder under a matching name must still be left alone.

Every test in this file that plants a save in hand, for the second-copy case, the unopenable lock file, the read-only folder and the file system without locks, has to use the new name. Otherwise those tests would pass for the wrong reason: the file would survive because it is no longer recognised, not because the program chose to keep it. The temporary file name test's expected template and case table change the same way.

The regression test should reproduce the real situation, not hand-write a guess at the name. I write the books plus ".data03c.txt.backup", then run a save in a child under EXPECT_EXIT that is killed by SIGXFSZ after 100 bytes, which needs <csignal>. I assert that exactly one new file appeared, start on the folder, and expect the folder afterwards to equal the books, backup included, plus only the lock file, with no messages shown. The helper that cuts the save short now lives in the temporary file name test. It moves into shared test support as testing::SaveKilledAfter100Bytes so both tests can use it, and the include of that file drops what it no longer needs.

What this pins down: a user's look-alike file is kept, the file a real killed save leaves is still removed, and the two are told apart by the name the save itself produces rather than by a name the test spells out.